The benchmark program still links straight against the web engine: it includes the QWebEngine headers and waits for the preview to load by hooking the engine page's loadFinished signal. Now that the preview browser is being moved into a separately loaded library, the benchmark must run without depending on the web engine, pick up the preview library the build provides, and still time preview loads as before.

Today the benchmark's waitForPreviewLoad connects to QWebEnginePage::loadFinished on preview.browser()->page(). That needs the QWebEnginePage and QWebEngineView headers and assumes browser() returns a QWebEngineView. Once cssPView holds an engine object created from a loaded library, browser() probably returns that engine instead, so page() no longer exists there. The engine offers onLoadFinished(context, callback), so I pass the event loop as the context and quit the loop in the callback. The 30000 ms singleShot that exits with 1 stays as it is, and a timeout still returns false.

The loader also has to be told which library file to open before any preview is shown. Like the other test programs and the tool, I set PreviewEngineLoader::SetFile from the QUILLMERE_PREVIEW_ENGINE build definition in main, right after registerStandardPages and before the --start-only branch. That way both modes find the engine. The build files still need a look, to make sure the benchmark target defines QUILLMERE_PREVIEW_ENGINE and no longer links the web engine itself. A quick run of both modes should show loads still completing and not timing out.